Include paths today are ambiguous. Names like "support/log.h", "config/app_config.h" or "widgets/loading_stack.h" do not tell whether a header belongs to the UI layer or to the domain layer. The sources now live under app/ and domain/ trees. Every include should name its full layer-qualified path, so that where a header lives and which layer it belongs to is clear at each use.

Right now the fixed quiz hand-over source includes its own header as "dashboard/fixed_quiz_hand_over.h". It pulls in shell, widgets, config, content and support headers by bare subfolder names. That only works because the include search path flattens the layers. It also hides that shell and widgets are UI code while config, content and support are domain code. After the reorganisation, the UI headers live under app/ and the config, content and support headers live under domain/. So each include here gains the matching prefix.

The state/ headers keep their current paths. I reorder the block alphabetically so app/ comes before domain/ and then state/. The same rewrite applies across the other app sources and the tests. Test helpers like screen_fixture move under tests/app/support. The build's include directories probably need to point at the project root. The test that matters is a clean compile: any header still referenced by an old path should fail to resolve.